The article form's four picture buttons (Buscar, PEGAR, Quitar, Google) are not hooked up to the ImagenArticulo handlers, so clicking them does nothing. The buttons should run their handlers. Each click should use the form's state as it is at that moment. Any button may be absent. A failure inside a handler must be reported to the user as an error dialog and must never escape the click.

ImagenArticulo already has CmdBuscar1Click, CmdPegarClick, CmdQuitar1Click and CmdGoogleClick. Each works off its `vista` (for example, CmdGoogleClick reads the description box through CajaPorIndice and opens a search address). Nothing ties real buttons to them yet. I want one free function in the articles namespace that takes the four QAbstractButton pointers plus a callable returning a VistaImagen. I use a callable rather than a fixed VistaImagen because the form's controls can change after wiring, so asking for the view at every click keeps it current. Each slot builds a fresh ImagenArticulo, fills `vista`, and calls the handler through a member pointer. A lambda taking the button and the member pointer avoids writing the same wiring four times. A null button is skipped. An empty `vista` function yields a default VistaImagen.

An exception leaving a Qt slot is unacceptable. So I catch std::exception and pass std::current_exception() to helpers::gFunciones().TratarError, which probably shows the numbered message dialog. The header needs a forward declaration of QAbstractButton and the prototype, and the source file needs the QAbstractButton include. A test should click each button and check its effect: the search URL, the pasted TMP_.jpg path, the cleared path, and the OpenFile dialog. It should then null txtFields, click Google, and expect a "(91)" error dialog rather than a throw.